The About window's labels leave Qt to guess whether their text is HTML. Every label there should show its text exactly as written and never be read as rich text. Across the program, texts from files reach labels, and the windows should treat them all the same way.

Right now TAboutProgram sets the title font and the "Zelvara " plus Version text on StaticText, then fixes its size, and never touches any label's textFormat. Each QLabel stays on Qt's AutoText default, where Qt::mightBeRichText decides how to render. The About texts are probably harmless today. But the main window is getting a sweep that forces every label to Qt::PlainText, and a new test walks every window, About included, and lists any label whose format isn't PlainText. So About has to follow the same rule.

I'll add the same loop the main window uses: after the UI is set up, walk findChildren<QLabel *>() and call setTextFormat(Qt::PlainText). This covers labels from the form without naming each one, and it will catch any label added to the form later. Setting the format per label in the .ui file would be easy to forget on the next label. The loop needs the QLabel include. One thing still needs a look: if any About label depends on HTML markup, such as a link, it will now show the raw tags. The test just has to find no label that is not PlainText and no tooltip that might be rich text.